For a download script, the file-info report prints one fixed "Finish wait" line saying it is not read from a script's images. It also accepts a script that names no firmware file at all. Each image a script names should show its own finish wait. A script without a firmware file should be refused with a clear reason, because nothing would be downloaded.

Today PrintScriptInfo prints one "Finish wait" field for the whole script with a fixed text saying it is not read. When an accepted script checks no images, it prints "Images: none" and says the link and port of an earlier open stay in force. I want each named image to carry a "  Finish wait" field from FinishWaitText, and only when the image is readable, because an unreadable one has no value to show. The field goes between blocks and checksum in PrintNamedImage. A script with no [f] line before [begin2] should become a refusal, so the "Images: none" branch can go. That refusal comes from the acceptance check, which still needs a look to confirm the wording "no [f] line before [begin2]: the script names no firmware file".

The test should pin down that the second image, whose finish wait is 0, reads "none (no time limit)". It should also check that "[begin1]\r\n[end1]\r\n[begin2]\r\n" gets the new refusal. The LF-only variant must still report the CR LF refusal, so the line-ending check has to run before the firmware-file check.